When the program running in a terminal session ends, the page gets the program's last output and then nothing more. It cannot tell that the program has finished, or how it finished. I want the page to receive one final message after the output. That message should carry the exit code and a short readable text such as "exit code: 3". It should come the same way for a normal exit, a nonzero exit, and a program killed by a signal. The session should still stay registered until it is explicitly killed, so resize, write and kill keep working on it afterwards.

Today pty_create starts a reader and a detached batcher thread, and pty_output_batcher gets only the chunk receiver and the output channel. When the child exits, the reader ends, the batcher flushes its last batch and lets go of the channel. The existing test ExitedChildStaysRegisteredUntilKilled pins exactly that: one message, bytes "bye", then resize, write and kill still succeed and no zombies remain. Nothing in that path knows about the child's exit status, so the page cannot learn it.

The batcher is the right place to send the status. It already owns the ordering of output on the channel, and the status has to be the very last message. I'll take a watch from the child with watch_exit in pty_create and hand it to the batcher as an optional. Once the receiver is drained, the batcher waits on the watch and sends the status object before releasing the channel. If watch_exit fails, the session should still work, with all output delivered and only the status missing, which is why the parameter is optional rather than making create fail. The watch is move-only, so it goes into the thread lambda through a shared_ptr holding the optional, like rx_ptr does. The OutputBatcher unit tests need std::nullopt passed for the new argument.

For a signal death I'll follow shell convention and report 128 plus the signal number, so SIGTERM gives 143. The sample test script has sh kill itself with TERM after printing. The text field is always "exit code: N". I still need to check that the watch reaping the child doesn't clash with pty_kill's own reaping, since the test keeps asserting zero zombies after kill. Sending the status when the channel is already gone should just be dropped quietly.

The test becomes a table of three scripts: exit 3, a plain exit 0, and a self-TERM. For each, it waits until the channel's use_count drops to one. It then expects exactly two messages, the bytes "bye", and the last message equal to the expected JSON. The checks that the session still accepts resize, write and kill, and that no zombie children remain, stay in each case.